Two exporters each build the same progress label for a bookmark: its UTF-8 name with ".url" after it. The HTML exporter keeps a private copy of this code, and another exporter repeats it inline. Both should share one implementation so they cannot drift apart.

Today CExportHtml::BookmarkUtf8 calls a HtmlProgressText helper hidden in an anonymous namespace. The other exporter's BookmarkUtf8 carries the same body inline. That body checks whether every byte is below 0x80. If so, it reserves size plus 4, appends the bytes as Latin-1, then appends ".url". Otherwise it decodes from UTF-8 and concatenates. The ASCII path avoids a UTF-8 decode for the common case, so I want to keep it exactly as it is and only move it. I'll put a public BookmarkProgressText(QByteArrayView) next to the HTML text helpers, declared in impexp/HtmlText.h, because the HTML exporter probably already includes that header.

Both callers then call the shared function. The other exporter needs the HtmlText.h include. A byte of 0x80 or higher, empty names and mixed names must still behave as before. A test should pin an ASCII name, a non-ASCII UTF-8 name such as "Café" and an empty name, each getting ".url" appended.